The Help button on the main window does nothing useful today. Clicking it should open the program's help file, Yomari.hlp, which sits in the same folder as the executable. It should open at the contents page and be owned by the main window, so users can reach the documentation.

The main form has a cmdHelp button, and the tests already cover other controls such as the version label and lblNanBoku. There is probably no wiring today that sends a help request anywhere. What I want is for the click to build the path to Yomari.hlp next to the program and hand it to the help dialog layer in HlpDlg.h. I route it through a replaceable handler, HlpDlg::SetHelpHandler, rather than launching a viewer directly. That way a test can capture the request without a window popping up, and the real handler can decide how to display the file.

The test sets up a ProgramFolder, opens the form, and installs a capturing handler. It clicks the button, then restores the previous handler so later tests are unaffected. It pins down four things: exactly one request is made, its owner is the main window, the file path is built from the program folder rather than the current directory, and the command is 3 with context 0. I take 3 to be the contents command, but I still need to check that in the help layer. The owner is held as a guarded pointer, so the test compares it with .data().